Every byte a caller sends through a serial port is copied into the port's out queue, and the writer thread is woken to pass it to the device. The bytes leave only after a thread hand-off, even when the device is idle and has room. Sends should go straight to the device whenever it can take them without waiting. Byte order, the queue's room and the sent-state reporting, XOFF holds, and hang-up and interrupt behaviour must all stay as they are.

Today SerialPort::queue takes queueMutex_, appends as much as fits in outQueue_, notifies wake_ and records the bytes on the line monitor. The device only ever sees write() from the writer thread, and that call waits for room. To hand bytes over from the caller's thread I need a non-blocking device call. So I'm giving SerialDevice a writeSome that returns the count the device took now, 0 when it has no room, or -1 when the device failed or writes were interrupted for ever. TermiosDevice implements it with a plain ::write: it retries on EINTR, treats EAGAIN as 0, and marks the device hung up on EIO. The fake device gets a matching writeSome and a settable write room.

Order is the hard part. A direct write may only happen when the queue is empty, the writer isn't writing, and no XOFF is holding output. I'll take callMutex_ around the whole send so no other caller can queue bytes in between. Whatever the device doesn't take goes into the queue, and I wake the writer only if the queue was empty. The room check still counts against outQueue_ (and the driver's output count when asked), so sendReady and kSerStateTxFull behave as before. The writer's own path should still cover bytes sent to a device that failed. In this file I'm pinning writeSome on a pty: a partial first take, 0 when full, room coming back after the master reads, -1 after interruptWrite(true), and -1 after hang-up.